Importing many files into a TR-DOS disk image or SCL archive in one batch slows down as the batch grows: each added file rebuilds the whole image from the last load plus every file taken so far. Plain additions should cost the same however many files are already in.

Right now ImportItems keeps `next` as the last load with every file taken so far. For each request it appends the file to `change.added`, then calls `changedImage(imageBytes, change)` to remake the whole image, so a batch of n files does quadratic work. The cost comes from re-applying the whole change per file, even when the request only adds and replaces nothing.

I'll add a pure virtual on TRDOSImageSource that takes one new file into the batch. TRD can add in place at the first free sector through TRDAddFile. SCL has no free space and is always rebuilt, so it only checks the file count and marks the image stale. The batch then rebuilds once in the commit step before saveImage. Replacing requests keep the old full rebuild and clear `stale`. `next` now has to start as a copy of imageBytes when ready. The file count after each addition is items minus removed plus added plus one. A failed take must leave `image` untouched. Tests should check that a mixed batch of adds and replaces gives the same image as before, and that SCL overflow is still reported for the right file.